When the user presses "Draw" in the main dialog, the layer should get every line of the effect. Today it only gets them all if a preview render is still running and finishes. If the last render was stopped, its thread never started, or it ran out of memory, "Draw" confirms whatever partial mask is left, and the layer ends up with only part of the lines. "Draw" should always give the complete picture, whatever happened to the preview before it. A GUI test should pin this down. The gtest-reporting modal dialog hook, now copied into several GUI test files, should live in one shared place.

Right now `OnDraw` disables the dialog, shows a busy cursor and calls `FinishPreviewRender`. That helper returns at once when `renderThread` is null. Otherwise it calls `Finish()` on the thread and resets it. The only case it handles is a thread that exists and is still running. If `StopPreviewRender` has already cancelled and dropped the thread, nothing renders. The same happens if the thread failed to start. If a thread exists but ended early because allocation failed, `Finish()` returns without the lines being complete. In all of these cases the mask in `renderer` holds a partial scene, and `OnDraw` goes on to confirm the preset as if it were whole.

The thread type appears to have a `Completed()` query, so the fix belongs in `OnDraw` itself. When a thread exists, I finish it and ask whether it completed. I reset the thread either way. If there was no thread, or it did not complete, I call `renderer.Render()` synchronously while the busy cursor is up. I could start a fresh render thread and wait on it instead, but that adds a thread, a serial and progress events only to block on them straight away. A direct render under `wxBusyCursor` is simpler, and the dialog is already disabled. With this in place `FinishPreviewRender` has no other caller I know of, so I drop it. Its declaration in the header needs removing too, and I should check for other users first.

The existing test `DrawWaitsForTheRenderItCatchesAndKeepsLatest` covers the happy path. A render is running, Draw catches it, `cancel` stays at 0, and the mask matches a fresh full render of the slow scene on the 1600 x 1200 page. That mask comparison is what the new case needs as well. So I move it into a helper, `ExpectWholeSlowScene`, which takes the renderer to check. It allocates a separate `EffectRenderer` over the whole page, applies `SlowScene`, renders with the same argument the old test used, and compares the mask buffers with `memcmp`.

The new test, `DrawNeverKeepsAPartOfTheLines`, opens the dialog at 1600 x 1200. Inside `RunModal` it sets the slow scene and transfers params to the controls, which starts a preview. Then it calls `StopPreviewRender` and records that `RenderThread()` is now null, so the test really reaches the no-thread branch. Last, it presses the Draw button. It then expects `wxOK` and asserts on that flag, and the whole-scene comparison has to pass. The slow scene makes sure the stop lands before the render could finish on its own. A test for the out-of-memory path would need a failing allocation. That is harder to stage here, so this test relies on the shared `Completed()` check to cover that branch.

The `GTestModalHook` class is a subclass of `wxTestingModalHook` whose `ReportFailure` calls `ADD_FAILURE`, together with the `wxTEST_DIALOG_HOOK_CLASS` redefinition. It is duplicated across at least two GUI test files. I move it into a shared `tests/gui/modal_hook.h` and include that instead. That header then has to pull in `wx/modalhook.h` and `wx/testing.h` itself, so the test files can drop those includes. The macro must still be redefined after `wx/testing.h` so that `wxTEST_DIALOG` picks up the gtest-reporting hook.

One edge case is the cancel counter. The happy-path test still expects 0, because that path only finishes the thread. In the new test the stop probably bumps it, so I don't assert on it there.